The main window has a mechanism tree panel, but it cannot be shown or hidden from the window's view actions the way the graphics filters and the cycle-results panels can. The tree's visibility action does nothing when it is triggered. Triggering it should toggle the tree panel so users can bring the tree up or put it away like the other panels.

CrearAcciones already wires the other view-visibility actions to a handler through Conectar. AccionVisibilidadBotonOjo toggles the filters with SetVisibilidadFiltrosGraficos(!VisibleFiltrosGraficos), and the cycle selector and cycle results have their own handlers. AccionVisibilidadArbolMecanismo has no connection, so nothing happens when it fires. The fix follows the existing pattern. I connect the action in CrearAcciones next to the others and add AccionVisibilidadArbolMecanismoExecute. That handler calls SetVisibilidadArbolMecanismo(!VisibleArbol), which flips the current state rather than keeping a separate flag on the action.

The new handler needs a declaration in the window's header. I also need to check that SetVisibilidadArbolMecanismo and VisibleArbol exist and keep each other in sync, so that a second trigger hides what the first one showed. Whether the action is checkable and follows that state is probably handled inside the setter, but I still need to confirm it. A test should trigger the action twice and check that the tree panel becomes visible and then hidden again, with VisibleArbol tracking it both times.